Files and directories created below the install target follow links as the live host sees them, so an absolute link inside the target leads out to the host's own files. Paths under the target should resolve the way the installed system will see them.

Today `support::create_dir_all` calls `mkdir` on the whole path and, on `ENOENT`, recurses up through the parents. It accepts an existing entry if `leads_to_directory`, which calls `stat` and so follows links. The installer and `Runner::save_log` also open files with plain `open`. Every one of these resolves against the host's root, so an absolute symlink stored in the target tree points at the host path rather than the matching path under the target. A plain path argument has no way to carry a root. Patching `create_dir_all` in place would still leave it host-rooted for any caller that kept using it.

So I route these callers through rooted helpers, `create_dirs_in_root` and `open_in_root`, that take the root explicitly. `save_log` gains a root parameter, which means its callers need a look. `set_mode` switches to `fchmod` on the still-open descriptor, so `copy_contents` now returns that descriptor. Once nothing calls `create_dir_all` or `leads_to_directory`, I delete them and the `<filesystem>` and `<sys/stat.h>` includes they needed, and narrow the header comment to the descriptor owner and `write_all`.

Tests should cover these cases:
- An absolute directory link inside the target makes creation land under the target, not on the host.
- A directory that already exists is still accepted.
- The log file is still refused when a link sits at its name.